Parallel-projection ray casting pays for full resampling of every ray in the working grid, even though compositing usually stops early once a ray turns opaque (transmission drops below 0.01) or hits its end. On dense volumes most of that sampling is wasted. The resampler should only compute the samples compositing actually reads, including those the gradient shading reads from neighbouring rays. The rendered image must not change at all, whatever order the samples are asked for in.

Today resampleRow writes rowSamples() values for an output row. For parallel projection, parallelRay walks the depths from the first tested one until the ray leaves after entry, or to the last. It samples while inside, writes endMarker at the first outside sample after entry, and zeros the rest. If the ray never enters, it puts endMarker at ray[1]. The compositors then read r.ray[k] and the central differences straight from the grid. So a ray that becomes opaque after a few steps still costs its full depth of trilinear samples.

I will make filling lazy per ray. A RayState records how many samples are final (filled), the last depth that can be inside (last), and the ray base. beginRow fills perspective rays fully, as before. For parallel rays it fills only up to the first inside sample, because whether the ray enters at all decides ray[1]. That way the early endMarker check in compositing still sees the right value. ensure(ray, state, count) then extends on demand. The end handling matches the old loop: the first outside sample, or any n past state.last, becomes endMarker and marks the ray as filled. The samples after it stay 0 from the initial fill, though I should check what that fill writes. Because each sample depends only on its own ray, the order in which samples are requested cannot change a value.

The compositor side needs RayRows to carry mutable pointers, the resampler, and the states of the ray, its row neighbours and the rows above and below. at(k) ensures k + 2 so that k + 1 is final for gz. gradient(k) ensures k + 1 on the four neighbours. Callers of resampleRow need a look, as do the state arrays sized width + 2. A test should compare images against full eager resampling, with both parallel and perspective views, and should include rays that never enter, rays that exit before depth, and a neighbour that was filled less far than the centre ray.